After saving a customer, the caller only learns whether the customer shown was gone or replaced. It does not learn that the archive changed under it in other ways: another workstation edited the customer meanwhile, or the customer was renumbered on save. Those cases can change the agency too, so the caller needs to hear about every such change in order to refresh.

Right now `Registra` copies only `esito.sparita` from the result of `Anagrafe::Registra` into `sparita_`, and the header exposes that through `sparita()`. `esito.modificata` is handled inside (a message box, with the row shown as it now stands). `esito.rinumerata` never reaches the caller at all. A caller that reloads the agency only on `sparita()` therefore misses the other two. I'll widen the one flag to `archivioCambiato_`, set from any of the three outcomes, and rename the accessor. The old name would lie about the new meaning, and callers should be revisited anyway.

I also reset the flag at the very start of `Registra`, so it cannot carry over from an earlier save. That covers early exits before the call to `Anagrafe::Registra`, and probably an exception when the customer is gone. The header comment says that case throws, and it still needs a look whether that happens before the assignment. Every caller of `sparita()` must move to `archivioCambiato()`, probably near `AggiornaAgenziaCorrente`. Tests should cover four cases: a renumbered save sets the flag and returns success; a concurrent edit sets it and returns false; a clean save leaves it false; and a save after a flagged one clears it.